The second half of the case-sensitive ordering test in `DirSzLstTest` clears the list and rebuilds three entries, so it never checks that a position taken earlier still resolves after later removals and a rename. It also re-inserts a key after the rename, which the following test already covers. The test should run on the list it has built, check that an earlier position stays valid, and leave post-rename insertion to that next test.

At the moment the removal-and-rename section calls `RemoveAll`, sets "C:\a", "C:\b" and "C:\c" again, and then checks a count of 3, the key order after renaming b to x, and that "C:\c" is found at all. That reset throws away the state the first half built up, so the only survival check is on `b`, which is taken after the reset. Dropping the reset means the section works on the list as the first half left it. By my reading that is five keys, "C:\a" through "C:\e", with "C:\C" absent. So removing the missing "C:\zzz" should leave the count at 5. After "C:\a" goes and b becomes "C:\x", the keys should read x, c, d, e.

The stronger check compares `FindEntry("C:\c")` with `pos`, the position held from earlier in the test, which is probably the one for "C:\c". That pins down that a position lives through a removal and a rename, not just that some entry comes back. The closing re-insert of "C:\a" after the rename, with its count and lookup checks, belongs with the next test, which covers where new entries land when the order is broken. I will note in the rename comment that insertions beside a rename are tested there. I still need to confirm that `pos` really refers to "C:\c" and that nothing between its assignment and here removes or renames that entry.